The Y-range validation code still uses the old Upper_Snake style for its names. That covers the check function, its text function, the result enum and its values, the range struct, and the number helpers it calls. The rest of the project is moving to Qt-style camelCase for functions and CamelCase for types and enum values, and this file now stands out and will not match its renamed callers. Please bring its names into line with that convention. How it behaves must stay exactly the same: the bounds, the order of the checks, and the user-facing messages.

Right now Check_Y_Range parses the max and min texts with Lead_Num. It refuses a max outside -12000..36000 and then a min outside -12000..35000. It then requires the min to be below the max. Min, max and their difference must all fit in int16 through Round_I16, or the range is refused as a whole. A span that rounds to zero is also refused. Only on Ok does it write *out. Y_Check_Text maps each result to a Chinese message. None of this logic needs to change. The only problem is naming: other parts of the project are already being renamed to camelCase functions and CamelCase types, such as YRange in ChartPanel and the chart test, and roundI16 and roundI32 in the chart painter. So this file has to follow.

I'll rename the functions to checkYRange and yCheckText. The enum becomes YCheck, with values MaxOut, MinOut, MinNotBelow, NoFit and ZeroSpan, and Ok stays as it is. The struct becomes YRange, and the helpers it calls become leadNum and roundI16. I'll leave the struct's Min, Max and Span fields alone, because the neighbouring code still uses them as-is and renaming them would spread the change further. I'll keep the switch in yCheckText exhaustive so the compiler still warns if a value is missing. I'll also keep the fallback return after the switch.

The matching header declarations need to change too, along with wherever leadNum lives. Probably a numbers header in core defines roundI16. Every caller of the old names, likely the Y-axis editor in ChartPanel and any tests, needs to be updated as well, so I'll search the project for the leftovers. For tests, the existing range-check cases should pass unchanged under the new names. That includes the boundaries at 36000, 35000 and -12000, min equal to max, a span that overflows int16, and a span that rounds to zero. They should also confirm that *out is left untouched on failure.